The ImageSurface picture test pins exact pixels for two behaviours we don't want to promise: how a sloped line steps between rows, and how a pen wider than one pixel is drawn (including that a wide dotted pen comes out solid). These expectations make the test brittle and stand in the way of changing how such lines are rasterised. The test should keep covering only the behaviour the surface actually commits to.

Right now the Pictures test in ImageSurface walks a table of path commands and compares the painted result with an ASCII picture. Most cases cover horizontal and vertical one-pixel lines. They check that the end point is left out, that a zero-length line paints nothing, that dots run 3 on and 3 off from each line's start, that clipping works from far-off ends, and fills. Two cases go further. One is the 10-by-5 diagonal, which fixes one pixel per step along the longer axis and says which way the halves go. The other draws a line with the Wide pen (dotted, width 2) and expects it to come out solid, with '?' tolerance only at the two ends. Both lock in rasterisation details that are probably not part of the surface's contract.

I'd rather drop both cases than loosen them with more '?' cells. A diagonal masked enough to allow other stepping rules would say almost nothing, and the wide-pen case would still pin the "dotted becomes solid" rule. With that case gone, nothing uses Wide, so its constexpr definition in the anonymous namespace goes too; otherwise it is dead and may trigger an unused warning. The comment above the dotted case also loses its clause about wider pens, so it only describes the 3-on/3-off pattern.

What stays pinned down is the axis-aligned behaviour: end-point exclusion, zero-length lines, dash phase restarting per line, clipping of huge coordinates, and fill colours. Whether sloped or wide lines are checked anywhere else still needs a look. If a looser check is wanted later, it should cover properties such as connectivity, not exact pixels.